The recording overview spends much of its time computing, for every sample, the power |x|² summed per bin and the bin's peak power. 16-bit recordings are first converted into a float buffer and only then scanned, so the pass costs noticeably more than reading the file. I want that pass to run at vector speed and to work directly from raw little-endian 16-bit I/Q bytes at any alignment. The results must not change: peaks identical, sums equal up to rounding, and 16-bit input giving exactly what converting first would give.

The vector kernel file already has bodies such as peakComponentBody and scaleBody, each turned into a runtime-dispatched entry by TARVIX_DISPATCH. Nothing among them yields a power sum and peak together. So the overview probably computes those per sample in a plain loop over converted Complex32f data. For S16 recordings that means writing a converted buffer and then reading it back. I'll add powerSumPeak for float input and int16PowerSumPeak for raw bytes, both sharing one lane loop.

The loop works on components, not samples. Eight floats (four interleaved I/Q samples) go into one Lanes vector and get squared. The sum of those squares is the sum of the four powers, so the total needs no deinterleaving. Adding each square to its neighbour, shuffled with a pair-swapping index, puts every sample's power into both of its lanes, and that feeds a lane-wise max. The swap table is written for eight lanes, which matches that four-sample step. Since laneCount is even, the vector loop always stops on a sample boundary, and a scalar tail finishes the last few samples through a component(k) accessor.

For precision, the sums build in float lanes only within runs of at most 4096 samples (runComponents is twice that). Each run is reduced and added into a double, which matches what the header will promise. Inside a run I keep two independent partial vectors and two peak vectors per step so the add latencies overlap, then fold them together at the end of the run. The peak uses "p > peak ? p : peak". A NaN power never wins, which is the scalar reference's rule. Peak lanes start from the incoming peak, so a caller's running peak and running sum both carry through. Because the summation order differs from a straight loop, the float-input sum agrees with the scalar one only to rounding. The peak is exact.

The 16-bit variant supplies a different loader to the same template. It memcpys eight int16 from the raw bytes, which handles any alignment. It then widens them to int32 and converts to float, the same values a conversion to Complex32f yields, and the tail reads single shorts the same way. Since the loop, run structure and order are shared, raw input and "convert, then powerSumPeak" give bit-identical sums and peaks. That is what lets the overview drop the conversion step without changing any bin.

Other parts of the project need updating too. The public declarations with their contract comments go in the vector header. A scalar powerSumPeak goes alongside the other scalar references for testing. The overview reader switches S16 to reading slices straight into the scratch buffer, zero-filling whatever a shrunken file no longer supplies, and calls an int16 accumulate. Float formats keep readSampleRun followed by accumulateOverview. Reading chunk by chunk in scratch-sized slices keeps the data in cache while it is summed.

Tests should compare vec against scalar over many lengths and offsets, including runs with special values. The peak must match exactly, and the sum must be within a small relative tolerance or NaN-ness must agree. Raw 16-bit input must equal converted input exactly, both sum and peak, at odd offsets. An overview-level test should check that 16-bit data alone, after a header, or between a header and a trailer, and the same values stored as floats, all give identical peakPower, powerSum and sample counts in every bin.